Writing a radio image out as a byte stream does more run-time work than it needs to. Every byte of each record's frame is placed through a counted loop with a tested index, and the whole stream is built by making a separate frame for each record and appending it to a growing vector. Packing a channel into its record's sixteen bytes works the same way. I want the stream, the single frames and the packed records written straight into their final places at fixed positions. The bytes that come out must stay exactly the same, because the radio reads them.

Today `frame_record` computes the address `a = 16 * (k - 1)`, writes four header bytes (0x60 or 0x61 depending on whether `a > 0x0FFF`, then 0x70, 0x80 and 0x90 plus one address nibble each), and then loops over the record to write a 0x40-based high nibble and a 0x50-based low nibble for each data byte. `image_stream` reserves room for `image_records * frame_bytes` bytes, builds a `RecordFrame` for each record and inserts it at the end. `Builder::bytes` also loops from 1 to 16, masking each value with 0xFF into a fresh `ImageRecord`. None of this is wrong. It just counts and tests an index for every byte and copies every frame an extra time.

The sixteen positions are fixed at compile time, so I can write them out as a pack expansion over `std::index_sequence`. Each output byte then gets its own expression with constant offsets, and there is no loop variable left. I am doing the same in the decoder's unpack, so both directions match. I would rather not write out thirty-two assignments by hand, because a typo in one offset would be hard to spot. A fold over the index sequence states the rule once and still produces one store per byte.

To remove the per-frame copy, I am moving the frame writing into a helper that takes a destination pointer. `frame_record` calls it on its own `RecordFrame`. `image_stream` sizes the vector to the full length up front and calls it at offset `frame_bytes * (k - 1)` for each record. This keeps a single definition of the frame layout, so the two entry points cannot drift apart. The vector's bytes are zeroed and then overwritten, which is a small cost and simpler than avoiding it.

There are a few points to get exactly right. I am changing the high nibble from `(record[i] / 16) & 0x0F` to `record[I] >> 4`. This gives the same result only if the element type of `ImageRecord` is an unsigned 8-bit value. That is probably true, but I should confirm it. `RecordFrame f;` is no longer value-initialised, so the helper has to write every byte of it. That holds only if `frame_bytes` equals 4 plus twice the record size, and I should check that, or better, assert it. The 0x60/0x61 boundary stays as before: record 256 gives `a` = 4080 and 0x60, record 257 gives 4096 and 0x61.

In `low_bytes`, the cast to `std::uint8_t` after the 0xFF mask keeps the brace initialisation from being a narrowing error. Index 0 of `b` is still skipped, because the expansion reads `b[I + 1]`. The companion decoder change and the small cleanups elsewhere follow the same idea and should not change any behaviour.

Tests should pin down that the output is byte-for-byte unchanged. First, `frame_record` for several `k` values, including both sides of the 0x0FFF boundary, should match the previous layout nibble by nibble. Second, each `frame_bytes` slice of `image_stream` should equal `frame_record(k, image.record(k))`, and the total length should be `image_records * frame_bytes`. Third, a build-then-decode round trip through `decode_radio_image` should give back the same programming data. A record with 0x00 and 0xFF bytes would also catch any sign or masking slip in the nibble split.